Test helper sources don't follow the project's formatter settings. One-line function bodies such as Contains, RaisedWindows and AnalyticsCalls sit on a single line, while the formatter wants braces on their own lines. They should be reformatted to match, so future formatting runs produce no unrelated churn.

This header defines small inline helpers. Contains checks a string for a substring. RaisedWindows and AnalyticsCalls read the "foreground_window" and "ruz_analytics" journals through platform::ReadJournal. Each is written as a one-liner with the body on the same line as the signature. The formatter configuration evidently no longer allows short functions on a single line, so running it over the tests rewrites them. The same reformatting touches sibling test files: their one-line helpers, initializer lists, stream continuations and comment alignment all change.

I'll apply the formatter's output rather than hand-edit or add suppression comments. That keeps the header consistent with its neighbours, and behaviour is untouched, since only whitespace and line breaks move. Nothing else in this header needs attention beyond these three functions. No new test is needed: the existing tests compiling and passing unchanged is the check, along with a formatter dry run reporting no differences.